Printing takes its line, column and bar sizes from the user's on-screen view, not from the view being printed. A batch that prints from its own copy of the view can therefore get the wrong sizes. Paper sizes should come from the view actually being printed, and the affected tests should keep passing.

Today `PaperSizes(barScale)` starts from `ViewSnapshot::ScreenSizes()`, and the no-argument overload just forwards `UserView()`. So `OnPaper` copies a snapshot but computes its `Sizes` from the global user view, ignoring `view.State`. The print batch works on its own copy of the view, with other variables, colours and classes, so its paper sizes can leak in from whatever the user has on screen. I will make `PaperSizes` take a `TViewState` and have `OnPaper` pass `view.State`. I will also delete the argument-less `ScreenSizes()` rather than keep it as a default, so no caller can quietly fall back to the global view. I still need to check every other caller of `PaperSizes` and `ScreenSizes()`, since each will no longer compile until it names a view.

In the tests that zoom (the theme round trip and the print batch), I am switching from `viewer->Action(Cmd::aAcercar1)` and `Cmd::aAlejar1` to `livemenus::Find(viewer, "...")`. That matches how they already reach `tbNodes` through `livemenus::Reach`, and it triggers the zoom action by its object name. These tests should still pin down two things: the round trip gives back the same pixel digest, and the batch leaves the user's zoom index and files untouched.